The game's configuration (launcher options, game settings, definition tables and the UI language) lives in process-wide globals reached through free accessors. Any code can read or change it without going through the World it belongs to, and it outlives the game it was loaded for. That makes the state hard to reason about, hard to reset between runs, and impossible to isolate in tests or headless replays. The configuration should belong to each World and be reached through it. Translated strings should be picked by that world's language rather than by a hidden global.

Right now the window and menu code reads configuration through free functions. OnMenuCommand takes `config::Settings()`. BuildMenu, CreateMainWindow and QuitConfirmation call `config::Tr` with only the English and Spanish texts, so the language comes from somewhere global. The same happens elsewhere: object definitions are cleared through `config::Tables()`, the inventory bar origin is computed from `config::Launcher()` and `config::Settings()`, and the state dump and recording header read the launcher the same way. The result is a process-wide singleton whose lifetime has nothing to do with the World that uses it.

I'm putting a `config::GameConfig config` member on World, declared ahead of the engine and script members so it is built first and destroyed last, because everything else reads it. Every caller then goes through `world.config.settings`, `.launcher` or `.tables`. For translation I'm passing `world.config.language()` explicitly to `config::Tr` instead of keeping a zero-language overload that would quietly read global state again. It costs a wordier call at each site, but every translated string now visibly depends on the world that owns it. Keeping the global accessors as thin wrappers would be the smaller edit, but they would keep the singleton alive and let new code keep bypassing World.

The awkward part is reach. OnMenuCommand and QuitConfirmation already take a `World&`. BuildMenu and CreateMainWindow do not. Neither do ClearObjectDefinitions, SetInventoryBarOrigin, StartInitialScript and ProjectFolderExists, and the recording-check lambda in RunFromCommandLine leaves its World parameter unnamed. I still need to check how `world` reaches each of these, because otherwise the new references have nothing to bind to. The now-unused `using config::Tr;` in BuildMenu can go. ShutdownGame clears `attachedSheets` on the world's tables, and that keeps happening after the engine's sprites are gone with `ReleaseGame`.

A test should build a World, set its language to Spanish, and check that the menu labels, the Yes/No buttons and the quit-confirmation texts come out in Spanish. A second World set to English should give English at the same time, which shows there is no leakage between them. It should also confirm that the state dump reports the window size and language from that world's launcher, and that SetInventoryBarOrigin writes to that world's settings and not to shared state.